The engine sound volume update can take the player's position even when there is none. In the chase view it reads through it unchecked, so it can crash. With no position, the chase view should fall back to silence, as the object view already does.

Today sound_engine_frequency picks a fixed cockpit level in VIEW_COCKPIT. In VIEW_CHASE or VIEW_OBJECT it finds a point to hear from and passes it to sound_volume_at. For the object view, a null from view_watched_object_position already yields base 0. For the chase view, though, it takes the address of player_position->x without a check, so a null player_position is dereferenced. That can probably happen before the player's position is set up, and sound calls may still arrive then.

I'll rewrite the ternary so a non-chase view still uses the watched object. The chase view uses the player's x only when player_position is non-null, else nullptr. The existing null check then gives base 0 for both cases, with no separate early return. I also include the view header so the view constants come from their own declaration. A test should call sound_engine_frequency in the chase view with player_position null and expect no crash and zero volume. With player_position set, the volume should still come from that position.